Small requests should go out in one write together with their header, to cut the client's cost per round trip. But libcurl may send a request a second time, on a new connection, when a kept connection closes with no reply. The server may already have run that request. The caller should get a communication-link failure instead, and later requests should still work.

Today a body probably goes through the read callback, which libcurl cannot rewind, so a replay is not possible. Once a short body (up to kCurlInlineBodyMax) sits in a buffer that libcurl reads from whole, libcurl can send it again on its own. I want it to report the loss instead. Where the library offers CURLOPT_PREREQFUNCTION, I count the sends of the current request in requestGoesOut and abort the second one, marking resendRefused. Where it does not, sendsWatched stays 0 and bodies keep going through the read callback. That failure then has to be reported as 08S01.

The test uses the peer's "drop" path. The first exchange answers with n=1. The second must begin with "failed: 08S01". The third must show n=3, which proves the server received the lost request exactly once and that the connection recovers afterwards.